Several sources in the project run past a 100-column limit. Examples are the header declaring PlayerEngine (its two-argument constructor, create_stream, and the private Function enum packed several names to a line), the engine source, the text conversion helpers, the web request declarations and a benchmark. Reviews and side-by-side diffs get harder to read, and the files do not match the formatting the rest of the code base uses. Behaviour must not change. Only the layout should be brought back within the limit, and in the same style everywhere.

In this header the PlayerEngine constructor taking `library_directory` and `library_name` sits on one line that runs past 100 columns. The create_stream declaration breaks in an odd place, with only `int offset` on its second line. The private `Function` enum puts several enumerators on each line. Matching long lines exist in the engine source, the text helpers, the web request header, a search helper, the now-playing panel and a benchmark. So this is a formatting pass, not a fix. The header part has to be done together with the source, so that declaration and definition of create_stream wrap the same way.

I am reflowing everything to a 100-column limit in the formatter's own style rather than hand-wrapping each spot. Parameters that overflow move to a continuation line aligned under the opening parenthesis. The enum gets one enumerator per line, which a formatter produces once the list no longer fits. I leave `kFunctionCount` last: it has to stay after every function entry because it sizes the function table. The order of the enumerators must not move, since `functions_` is indexed by them.

Nothing semantic changes. The default arguments, `explicit`, and the comments stay word for word. Elsewhere, short switch cases go onto single lines, and aligned trailing comments in WebRequestParams get re-spaced. No new test is needed. The existing suite should pass unchanged, and a check-formatting run over the tree should report nothing.